VXImageAsset still publishes its runtime face as a hand-written list of described methods ("image" only). The related classes describe themselves in one declaration covering their messages, fields and described methods. VXImageAsset should do the same, and its Source enum should be usable by the runtime.

Today the VXImageAsset header exposes availableMethods() and method_getImage(), and forward-declares VXMethod for them. That list covers only the one described method. Nothing ties the image or the source and image table to the runtime from the same place. The sibling classes (SingletonsHelper, VXModelJSONMapper, VXSize, UIColorVXFCore, VXVariable, VXModel, NSNull) now each provide a single declareRuntimeFace taking a VXClassDeclaration of the class they describe. I follow that pattern rather than keep a parallel list, so that the registry can probably treat every class alike. The new function declares the image, the source and image table, and the described "image" method. The forward declaration changes from VXMethod to the VXClassDeclaration template.

Source is an enum, so the runtime needs to map raw values back. I register it with VX_RUNTIME_ENUM, using the existing sourceFromRawValue, and include Runtime/RuntimeEnum.h for that. In the .cpp, the old builders go and the declaration has to name the described entry "method_getImage" so that lookups by builder name keep working. Any callers of availableMethods on this class still need a look. A test should check that "image" is still described with the same return argument, and that Source round-trips through its raw value, including unknown.